The shortcut test that checks editing keys (ctrl+a, ctrl+c, ctrl+v, ctrl+x, ctrl+z) stay with a hosted page's focused input fails now and then on a busy display. The whole round of key presses sometimes reaches no window, so the page records nothing and the test reports a failure that is not real. The test should tolerate a round where nothing arrives. It must still fail when the application's menus take those keys, because that is the regression it exists to catch.

Right now the test focuses the page, focuses the input with id 'i', and clears window.keys. It waits until document.hasFocus() and the active element is 'i', then sends the five ctrl chords through xdotool with --clearmodifiers. Last, it waits up to 20000 ms for keys.join() to equal "a,c,v,x,z". Under load the X server sometimes delivers the whole burst to no window, so keys stays empty. A single empty round then fails the test, which makes it flaky.

I'll wrap focus, reset, press and wait in a loop of at most 3 rounds, each waiting 10000 ms and holding the latest keys.join() in `got`. The point is to tell the two outcomes apart. An empty result means the input was lost, so I try again. Any non-empty result, whether partial or complete, means the keys did reach something, so I stop and compare. If the menu accelerators swallow the keys, the page misses those keys in every round and the test still fails, so the retry can't hide the real bug. Raising the timeout wouldn't help, because keys that never arrived won't show up later.

The focus precondition stays an ASSERT_TRUE inside each round. The final EXPECT_EQ on `got` still prints the name of the widget that has Qt focus, so a failure stays easy to diagnose. After three empty rounds, `got` is empty and the EXPECT fails plainly. The other press_all checks stay as they are.